Undo flushes every restored file with fsync, one call per file, even when many files sit on the same disk. Restoring large groups is slower than it needs to be. Files on one local file system should be flushed together in a single pass. Each file must still get its own reported outcome where that single pass cannot be trusted or fails.

Today the undo commit hands its descriptors to SyncTogether, which runs ops.syncFile (fsync) on each of them in parallel and records 0 or the errno for each. That already beats flushing one file after another. But syncfs on one descriptor writes and commits a whole file system at once, so one call per device could replace many fsyncs. My plan is to group the descriptors by fstat's st_dev and call syncWhole once per group. Any group whose whole flush fails goes back to per-file sync through SyncTogether. So do descriptors that fstat rejects, such as a closed one, which then report their own EBADF.

I can't apply syncfs everywhere. It only reports that some file on the file system failed, and on NFS, SMB, CIFS, FUSE or overlay it may not make the server or daemon flush the data the way fsync would. So JournalFileOps gets a syncFileSystem that checks fstatfs's f_type against a short allow-list of local file systems and fails with errno EOPNOTSUPP for anything else. The test should pin down several things: one whole flush per device; the per-file fallback count when one or both groups fail; errors keeping their order; and which types are refused.